The AdMob ad adapters (interstitial, app-open, rewarded video) reach the Google Mobile Ads loading entry points without being told which platform environment they run in. They rely on whatever is ambient. Tests already build an explicit environment in their fixtures, but the adapters ignore it. That makes loads hard to isolate and keeps the AdMob path apart from the rest of the ad stack.

The adapters should be built against a caller-supplied environment and should use it for every load.

Today AdmobRewardedVideoAd::create takes only an ad unit ID and a reporter, and so do the interstitial and app-open factories. The rewarded load calls GADRewardedAd::loadWithAdUnitID with the unit ID, a request and a completion. The interstitial calls GAMInterstitialAd::loadWithAdManagerAdUnitID the same way. Neither carries an environment. The loaders are probably being moved to take an environment explicitly, so the adapters have to hold one and pass it through. I'll add a Platform::Environment& parameter first in each factory and constructor, keep it as environment_, and forward it on every load. Storing a reference, not a copy, means the environment must outlive the ad. In the tests it comes from the fixture, so that holds there, but callers elsewhere still need a look. A default or global fallback would keep the hidden dependency I'm trying to remove, so the parameter stays mandatory.

Every call site has to change. That covers this rewarded test's SetUp, the lifetime test that builds all three kinds, the interstitial and app-open makeAd helpers, the no-delegate test, and the main-queue check test, which passes *h.env. Nothing else in the rewarded, lifetime, interstitial and app-open tests should change. The lifetime test should still show that all adapters expire once their scope ends and that late fills are dropped. The rewarded flag probe should keep reporting loading and loaded as before. In effect the tests confirm that the GMA fakes behind the fixture's environment receive the requests.